The single-line list box has grown into one class that does everything: it reads and writes cells, works out column widths and scrolling, paints, handles the mouse and runs the in-place editor. That makes it hard to change any one of these without touching the others, and hard to test them apart. I want the control split into separate parts, each its own class the widget owns and exposes, with the widget keeping only construction, the editor and whole-control settings. Font name and size should be set together in one call. Behaviour on screen must stay the same.

Today the widget keeps everything itself. Column count, the width text and the computed widths and lefts sit in members, and `layoutWidths` parses the comma list. A field ending in `%` is taken as a share of the viewport width. A column with no field gets the last width, which defaults to `kDefaultWidth`. Row height and horizontal scroll are members too. The font name and size have separate setters. `listCount`, `reserveRows`, `setScrollPosition` and `invalidateCell` are thin wrappers, and drawing, hit-testing and the mouse signals live in sibling source files that all reach into these members. The header also carries a `DrawnLook` struct and a pile of Qt includes just to support that.

I plan to give each concern its own class, held by `unique_ptr`: one for cells, one for geometry, one for painting, one for the mouse. Each is built with a reference to the widget, and the cells part also gets the table. The widget exposes them through accessors: `cells()`, which the tests and owners use to reach the table and set cells, plus const `geometry()`, `painter()` and `mouse()`. I could instead keep the members and only move function bodies into more files, which the current split across several source files already suggests. But that leaves every helper able to touch every member, which is the real problem. Separate objects make each part's state its own.

A few orderings matter. The parts must be initialised after `table_` and `layout_` but before `edit_`, `editRow_` and `editColumn_`. That means the member declaration order in the header has to match. The constructor sets the column count through geometry only after the viewport is set up, because percentage widths read the viewport's width. `setRowHeight` still clamps to at least 1 and returns early when nothing changes. It then updates the vertical range, places the editor and repaints as before. Font changes become `setCellFont(name, size)` and return early when the painter reports no change. The painter probably now holds the old "System" default, which I need to check. The mouse signals `checkBoxClicked`, `mouseMoved` and `pointerLeft` move off the widget onto the mouse part, so every connection to them needs updating.

Painting moves into a `paintEvent` here that hands the painter the edited cell. When a row is being edited, the "shows nothing" flag comes from the table's text while closing and from the editor otherwise. That keeps the see-through editor drawing correctly during close.

I'm also dropping the `fw` namespace from this class. Calls that relied on it, like `commitPendingInput` and `dropPendingInput`, become explicitly `fw::`-qualified, and tests lose their `fw::` prefixes. Width lists reach the grid through the column-layout interface, so tests call `showColumnWidths` through that base. The test-only entry points (`setDefaultRowHeight` as an alias, `cellView`, `rowViews`) go behind `QUELMO_WITHOUT_TEST_HOOKS`. `cellView` returns the editor's text for the edited cell once it has been typed in. `rowViews` fills views past the column count, or for out-of-range rows, with empty views. It also overlays the edited cell the same way `cellView` does.

Tests should pin down several things. Widths "100,80,120" at row height 20 still give the same cell rectangles and hit points. Percentage widths and short lists fill as before. Setting an unchanged font or row height doesn't repaint. `rowViews` reports the editor's typed text for the edited cell and empty views beyond the columns. The mouse part still emits the check-box and pointer signals.